When the disk refuses to store a moon's entity files, the only sign today is a line on standard error, and the rest of the game never learns of it. Refused entity writes, and later successful ones, should be reported to the same place that tracks refused chunk writes. That way the player can be told their progress is not being saved.

Right now EntityFileWriter takes no arguments. When a batch fails, its background loop prints "Could not store the entities in …; trying again later" once, marks itself stalled, and retries. When a batch lands, it only pops the batch and clears the stalled and reported flags. Nothing outside the writer finds out.

Chunk saving is getting a shared WriteRefusals object that hears of every refusal and landing, and the world hands it out through GetWriteRefusals. Entity files should report to that same object. I'll add an optional shared_ptr<WriteRefusals> constructor parameter, defaulting to null. Existing callers and tests then keep compiling. I'll also mark the constructor explicit. I'm using shared ownership, not a raw pointer, because a writer can outlive its EntityStore. StoreForLeaving moves the writer into a deferred closure.

In the loop, Landed(ENTITY_FILES) fires after a batch pops, and Refused(ENTITY_FILES) fires on every failed try, not only the first one that gets reported. Both calls are guarded against a null pointer. EntityStore::Open has to accept the refusals object and pass it to both places that construct a writer. A test should check that a batch failing once and then landing produces Refused followed by Landed, and that a writer without refusals behaves as it does today.